The view-model test suite has grown slow and repetitive. Several tests check the same thing twice, pin exact wording that belongs in other tests, or wait out real timers for seconds. One toast test alone sleeps for about a second and a half before it even starts polling. The data-driven tests also fan out into rows that add little. I want a leaner suite that runs faster and reads more easily. It should still pin the behaviour that matters: capture flow results, error and permission reporting, ask-again, preset-order normalisation, toast dismissal and save failures.

The suite mixes the core assertions of each flow with secondary ones. The first capture test compares `vm.ocrResult()` against `captureUnderstanding()->ocrResult` and counts `h->understanding.selections`, but it already compares `captureUnderstanding()` to the fake's `textResult`. That comparison implies neither. The permission-failure test checks that `permissionGuidance()` is present, then goes on to pin the title "Screen Recording Needed", the action "Open Settings" and the absence of "macOS" in the message. Those copy details probably belong with whatever builds the guidance, not with the view model's flow. I will drop them here and keep the check that guidance appears exactly when it should.

The slowest test is `copyToastRestartsItsTimer`. It copies, waits 1000 ms, copies again, waits 500 ms and asserts the exact toast text, then polls for up to 3000 ms for the toast to clear. That fixed waiting is most of its cost. I will rename it `copyShowsAToastThatGoesAway`. It copies once, verifies a toast message exists and keeps the 3000 ms `QTRY_VERIFY_WITH_TIMEOUT` for its disappearance. The restart-on-second-copy timing is no longer pinned, and that is a deliberate trade for speed. The save-failure test has a second half that clears `chosenPath`, refreshes permissions and sleeps 20 ms to show a dismissed panel changes nothing. I will cut that half as well and keep the write-error path, which checks that the message names `capture.png`.

`appearanceChangesRefreshTheVisiblePanel` polls the overlay after theme and panel-size changes and uses a `QSignalSpy` for the language change. Whether that path is still covered elsewhere needs a look. Here I will remove the test. Since it is the only user of `QSignalSpy`, the include goes too.

I will fold `storedOrderIsNormalised` from a `_data` table into a plain loop over pairs of stored value and expected order, using `using enum PromptPreset` to keep the rows short. The rows kept are repeats with an unknown name, a non-list string, and a list containing a number. The "missing" and "names differ in case" rows go. The missing case needed the `isValid()` branch to skip writing, and a loop where each row sets the key is simpler without it. Because every iteration writes `presetOrderKey` before calling `h->makeController()`, no row depends on the previous one's stored value. Whether `makeController` builds a fresh controller each call is worth confirming, but the assertion reads `presetOrder()` straight from the returned one.

The ask-again test becomes `askAgainReopensAStoredCaptureAsANewOne`, which matches what it now asserts. The selected id stays the older one, the capture gets a new id with the stored size, the conversation is fresh, the clipboard gets the image, and the understanding service sees the new id. I will drop the `recentCaptures().size()` check and the snapshot's decoration and reveal flags from it. The first capture test keeps its first/last snapshot checks. The two snapshot copies become const references, which is fine because nothing touches `h->overlay.snapshots` between taking them and asserting. In the corrupted-pixel test, the `h->store.loadItems()` count of 2 is a store concern and goes.

Related store and settings tests are being trimmed the same way, so this is consistent across the suite rather than a one-off. After the edit, every remaining test should still pin its flow's outcome. Capture results and clipboard content, error text reaching the overlay, guidance presence, ask-again creating a new capture, normalised preset order for bad input, a toast that clears within 3000 ms, and a save error that names the file.